The Matroska test cases stop short of two things real files contain: elements of unknown size and damaged data. Both are only placeholder comments for now. I want cases that check how the parser ends unknown-size Clusters, Tracks and Segments. I also want cases that check how it gets past corrupt bytes: a wiped Cluster ID, junk bytes inside a Cluster, and garbage between Clusters. Streamed and truncated files are common in practice, and without these cases a regression in the recovery logic would go unnoticed.

The case list in cases() already covers explicit size encodings, up to the eight-byte sizes. After that come only two comment lines that stand for unknown sizes and damaged data, so these paths are never exercised. I fill both placeholders with one case each. I build the bytes by hand with the existing el, uel, id, bytes and simpleBlock helpers and the video prefix, so the layout is exact and easy to read.

For unknown sizes I write the marker directly after id(...). I use the one-byte 0xFF form for the Segment and the first Cluster, and the eight-byte 0x01 FF… form for Tracks and the second Cluster, so both encodings get exercised. The case is built so that each master but the Segment has to end because the next element cannot be its child. Tracks ends at a Cluster. The first Cluster ends at the next Cluster, after a Void. The second Cluster ends at an element with ID 0x1C53BB6B containing 0xBB and 0xB3, which the new comment names as Cues. The Segment never closes and simply runs out with the input. I probably also need to check that the expected output records where each element ends.

For damaged data I take a finished Cluster and zero its first four bytes, so its ID is lost and only that Cluster should be dropped. In a second Cluster I put junk bytes after the Timecode, including a lone A3 byte that must not be read as a block. Resync should happen where two valid SimpleBlocks follow each other. Then three stray bytes come before a last good Cluster, and that Cluster must still be found. The expected results for these cases must be produced and checked by whatever compares against cases().